When the catalogue is opened, the list holds only each film's ID and title, and a film's other columns are read later, when it becomes current. If another program changes or deletes a film in that interval, the film shown must match what the file holds now, never a mix of old and new columns. A film deleted elsewhere should keep its place and title in the list and show nothing else. Saving it should be refused as deleted, and deleting it should remove it from the list. This needs a test that pins it down.

The open reads the titles through the title index, and the remaining columns of a film are fetched when it becomes current. That leaves a window: another program can update or delete a row after the open and before we reach it. I want one test that fixes the behaviour in that window. When we move onto a changed film, every column should come from a single fresh read. That means the new name, genre and cover, plus the unchanged year, with nothing left over from what the open saw. The title in the list should follow the fresh read, so it should read "Brazil (cut)" afterwards. What the code does today in that window still needs a look.

The deleted case is the harder one. The row is gone from the file, but the list already has its ID and title. Removing it from under the cursor would shift positions while the user is scrolling. So it keeps its place, its ID and its title, and every field after NameOfMovie reads as null. Scrolling onto it should fire AfterScroll normally, once per move. An edit and post on it must fail with EUpdateConflict carrying the kDeleted message, not quietly insert the row again. After a cancel, deleteRow must still work on a row the file no longer has, and it should leave the list with the other two titles and the cursor on Brazil with its fresh genre.

For the test, I insert three films with covers and open quietly. I then change one film and delete another by direct SQL, and walk forward with next(). The checks are the fresh columns including the cover bytes, the list titles, the events, the null fields on the deleted film, the refused post, and the state after the delete. Checking the null fields by index against aqMoviesNameOfMovie avoids naming every column, so columns added later are covered too.